At the start of every audio block, the processor compares every parameter's current value with the one it applies. It does this even when no parameter change has been queued or lost since the last block. On the real-time path this is wasted work in almost every block. The catch-up should run only when something may actually have changed. Behaviour after changes, including races between two writers of one parameter, must stay the same.

Right now applyQueuedChanges pops every queued change and applies it. If changesLost is set, it also re-applies quality when a quality change was lost. Then it calls catchUpWithCurrentValues unconditionally, so every block scans all parameters. The scan exists because two writers of one parameter can queue their changes in the opposite order to their stores, and because a change can be lost to a full queue. Every store is followed by its change, though. A popped change makes the stores before it visible, and the acquire on changesLost covers lost changes. So if nothing arrived and nothing was lost, any store not yet announced will bring its own change later, and the scan can wait for it. I'll track an arrived flag while popping. I'll also hoist the changesLost exchange into a local, lost, instead of leaving it inside the && where it only conditions the quality re-apply. Then I'll guard the catch-up with arrived or lost.

There is one edge case. A value that has been stored but not yet announced, in a block with no other traffic, is no longer picked up early. It is applied when its change arrives, which is still correct. The header comment needs to say the catch-up happens after any change. The existing test where a block takes an unannounced stored value must now also bring another parameter's change, such as the graphic panel switch the engine ignores. That keeps the block catching up, and the late change should still find its value already applied and change nothing.